The command line's --set takes any number in range for on/off switch parameters, so a value like eqOn=0.5 is silently accepted. Such values should be refused with a clear message that quotes the value exactly as the user typed it.

Today Setting is a plain pair of ID and double. By the time applySettings checks a value, all it has is the parsed number. So it can only reject an unknown ID or a value outside the parameter's range. For a boolean parameter, 0.5 is in range and gets through. The parsed double also can't reproduce what the user wrote in a message: "1e-9" or "0.999999" would come back formatted differently. I'm turning Setting into a struct with id, value and typed. parseSetting can keep the raw text, and the refusal can say "value 0.5 for eqOn is neither 0 (off) nor 1 (on)". A struct with named fields is clearer than a three-element tuple.

"1.0" and "+1" must still be accepted, because they parse to exactly 1. Anything that only comes near 0 or 1 is refused. Every caller that used .first or .second needs updating, and probably the settings-report function does too. The tests should go through every boolean parameter taking 0 and 1 and refusing 0.5. They should check that the message quotes the typed text, and that nothing gets written.